`str.split()` and `str.rsplit()` with no separator and a `maxsplit` do not match Python when the limit is reached. The last part of `split` loses the white space after it, and the first part of `rsplit` loses the white space before it. For example, `'a b  '.split(None, 1)` should give `['a', 'b  ']` and `'  a b'.rsplit(None, 1)` should give `['  a', 'b']`. The same happens when `maxsplit` is exactly one less than the number of words. Templates ported from Jinja2 should get Python's results here. Line splitting and the `islower`/`isupper` checks should keep their current behaviour.

In the white-space branch of `split`, I first collect the word spans into `words`. Then there is a choice. If `maxsplit` is negative, or `maxsplit + 1 >= words.size()`, every word becomes its own part. Otherwise the code takes the first `m` words and adds a remainder that starts at `words[m].first`, which it then right-strips with `text::strip`. The `rsplit` path mirrors this: it left-strips the prefix that ends at `words[keep - 1].second`. In Python the remainder is the raw rest of the string. Only the white space at the splitting end is skipped, and the far side stays as it is. So both strip calls are wrong.

The `+ 1` in the condition is a second, quieter form of the same bug. When `maxsplit` equals `words.size() - 1`, the last part is one word, but in Python that word still carries its trailing white space (or, for `rsplit`, its leading white space). Listing the words one by one throws that away. Only when `maxsplit >= words.size()` does the splitting run out of words before it runs out of splits, so every word really is separate. I am changing the comparison to that, dropping both strip calls, and taking plain `substr`s. I prefer fixing the branch condition to special-casing the equal count inside the remainder code, because the `m`/`keep` arithmetic already produces the right slice once it is allowed to run.

Some edge cases are worth walking through. With `maxsplit == 0` and at least one word, `split` gives `s.substr(words[0].first)`: leading white space is skipped and trailing white space is kept. `rsplit` gives `s.substr(0, words.back().second)`, which is the mirror image. Both match Python. With an empty or all-white-space string, `words` is empty, so `0 >= 0` takes the per-word path and the result is an empty list, as before. With `maxsplit` larger than the word count, nothing changes.

In the same file, `splitlines` has its own line-break table and loop, and `islower`/`isupper` have an inline cased-character scan. I am moving both into the text module as `text::split_lines(s, keep)` and `text::is_all_cased(s, upper)`, and removing the local `is_line_break`. These should not change behaviour. I still need to check that the new helpers treat `\r\n` as one break, cover the same set of break characters, keep the final unterminated line, and return false for strings that contain no cased character.

Tests should pin down both forms of the trailing-space case for `split`, for example `'a b  '.split(None, 1)`. They should do the same for `rsplit` with leading white space, such as `'  a b'.rsplit(None, 1)`, including `maxsplit` equal to the word count minus one and to zero. They should check that `maxsplit` at or above the word count still gives bare words, and that all-white-space input gives an empty list. Existing `splitlines(keepends)` and `islower`/`isupper` cases should pass unchanged.